The single-instance test that checks a second copy signals the first does not build with Qt's default keyword macros, because a local counter uses a name Qt reserves. The test should compile and still check that exactly one signal arrives.

In SecondCopySignalsTheFirst, the counter bumped by the SingleInstance::signalled handler is a local int named `signals`. When Qt keywords are on, `signals` is a preprocessor macro, so the declaration probably expands to an access specifier and the translation unit fails to compile. The lambdas that use it and the later EXPECT_EQ are broken in the same way. The fix is to rename the local to something neutral, signalCount, in every place it appears: the declaration, the connect lambda, the SpinUntil predicate and the final equality check.

The other route would be to build with QT_NO_KEYWORDS or to undefine the macro in this file. That affects more than it needs to, and it could break any header that still writes `signals:`, so a plain rename is the smaller change. The test's meaning does not change. The count must reach 1 after second.signalRunning(), and it must still be 1 after the stranger sends "hello\n", which shows that an unrelated message is not counted as a signal.